When the wallet screen's balance query fails and the reply carries no balance, the wallet should keep showing the balance the user already has from login. It should not blank it or zero it. Both the wallet label and the cached shared balance must stay as they were, so a failed refresh never misreports the user's money.

The wallet page sends queryDefaultOrderBalanceInfo when it opens and shows the result. The existing test checks the good path: a successful reply updates KvSimpleManager::sharedInstance()->balance to the value from the server. There is no check for a reply that fails, with result "0" and a message but no balance field. If that reply is handled naively, an absent field probably becomes an empty string or zero. That value would then overwrite the balance stored at login and show as a wrong number. The rule I want is that a missing balance means "unknown", so the known value stays.

The new test logs in with "250.5" and queues a failure reply with no balance. It opens 我的 and then 我的钱包, waits for exactly one request, and waits for the HUD to close. It then checks two things: the label still reads "250.50", formatted to two places, and the shared balance is still the raw "250.5". Whether the handler needs changing depends on how it reads the missing key. That still needs a look.